After answering No to the track-optimise question, cancelling the merge question, or closing the balance window, keyboard focus does not reliably go back to the file list. Screen-reader users then have to hunt for where they are. Every one of these operations should end with the focus on the list.

Today `CmdTrackOptiClick` shows the buttons again on No and returns. `CmdZusammenfassenClick` does the same after showing the list and buttons. Neither moves the focus, so it lands wherever Qt puts it. `CmdBalanceClick` runs `Balance` through `exec()` and stops there. I want each path to finish with `fenster.ListeFokussieren()`. For the balance window, I put the dialog in its own block so it is destroyed before the list is focused. Focusing while it still exists risks its teardown moving the focus again, which is probably why calling it straight after `exec()` would not be enough. The volume path already has the order I want, and its test pins it: `KnoepfeZeigen`, then `ListeFokussieren`, then `BusyanzeigeVerbergen`. That way the screen reader hears a single move.

In this test file nothing changes in meaning. I sort the includes, which puts `fenster/hauptfenster.h` first, and rewrap the expected call list in `VolumenMitWartesignalBusyanzeigeUndMeldung` with the same entries in the same order. Tests for the new paths should check that the list has the focus after No, after cancelling the merge, and after closing the balance window.